On the first frame every chunk is dirty, so all of them are meshed on every core, and each chunk gets its own freshly allocated vertex and index arrays. That means hundreds of separate allocations, made by many threads at once, just to hold data that is thrown away right after the GPU upload. I want the all-cores meshing to produce exactly the same per-chunk meshes but into shared storage, with far fewer allocations. The per-chunk upload should keep working for both the small, single-threaded case and the large, parallel one.

Today `update_chunk_meshes` collects the dirty slots. When there are at least `kParallelMeshingFrom` of them, it makes a `std::vector<ChunkMeshData>` with one entry per dirty chunk, has `mesh_chunks` fill each entry, and passes each entry to `store_chunk_mesh`. With fewer dirty chunks it reuses one scratch `ChunkMeshData` in a loop. `store_chunk_mesh` reads everything from a `ChunkMeshData`: the vertex and index vectors, `face_count`, and `min_y`/`max_y`.

The cost is in the parallel branch. Every chunk owns two vectors that are sized on whichever worker meshes it, so a full rebuild makes two heap allocations per chunk, from all threads at once. The meshing side is changing so that it writes every part into one vertex array and one index array, with a small record per chunk giving its offsets, face counts and Y band. Each part's indices still count from that part's own first vertex, so each slice can be uploaded as its own buffer without rebasing.

That means `store_chunk_mesh` can no longer take a `ChunkMeshData`. I could keep that signature and copy each slice into a temporary, but that brings back the allocations I am trying to remove. Instead it takes raw vertex and index pointers, a quad count, the face counts and the band. Buffer sizes come from the quad count: four vertices and six indices per quad, and `index_count` becomes `quads * 6`. I cast to `GLsizeiptr` before multiplying so large byte counts are not computed in 32 bits. The single-threaded branch passes its scratch data and works out the quad count as `vertices.size() / 4`. The parallel branch passes `batch.vertices.data() + part.first_vertex` and the matching index pointer for each part, in request order.

Empty chunks are the edge case. A part with zero quads may point at the end of the arrays, or at a null pointer if the whole batch is empty. `store_chunk_mesh` releases the slot and returns on `quads == 0` before touching either pointer, which keeps that case harmless. The direction groups are still laid out from `face_count` in order, so the draw ranges per face direction are unchanged. I also move the comment about CPU copies being short-lived above both branches, since it now applies to both.

The test comparing the all-cores path with the one-core path has to follow the new layout. For each requested chunk it should check that the part's face counts, `min_y` and `max_y` match `mesh_chunk`, and that its vertices and indices match byte for byte at the part's offsets. It should also check that parts follow one another without gaps or overlaps, that they end exactly at the array sizes, and that an empty request leaves both the parts and the vertices empty. The all-cores benchmark should probably report process CPU time, so that allocation savings show up regardless of how busy the machine is.